The options dialog has no way to turn on or off whether saved images carry the capture date and origin. The grabber already has a boolean action for image metadata, but the settings tab never exposes it. Users should get a checkbox for it next to the existing image options, and that checkbox should stay in sync with the action both ways.

Today TOptionsActions carries the grabber's boolean actions for resetting on file open, saving on click and confirming images. The options frame builds a QCheckBox for each of them and exposes it through an accessor such as ConfirmBox so the tests can reach it. The image-metadata action exists on the grabber as baImageMetadata, but nothing passes it into the options page, so it has no control. The simplest fix is to treat it exactly like baConfirmerImage. I add a pointer for it in the action struct, an m_metadata box with a MetadataBox accessor, and have TShowForm::CreateOptionsPage copy m_grabber->baImageMetadata into the struct.

SettingsTab then builds the box with the same BoolBox helper, labelled "Écrire la date et l'origine dans les images". I place it right after the confirm box, before the scripts folder row. Reusing BoolBox instead of wiring signals by hand should give the same two-way syncing as the other boxes, though I still need to check how it handles a null action. The options test should pin down both directions. After setting the action to false, the box must be unchecked, and clicking the box must set the action's Value back to true.